Several compiler section tests dereference results they never check. Examples are the default fleet from `fleet("")`, the strategy and arbiter results of `ok(...)`, the events result, and the patrol slot read with `At(0)`. The `eventCode` helper checks the event count with a non-fatal expectation and then indexes item 0 anyway. When a regression leaves one of these null or empty, the test binary crashes or reads out of bounds instead of reporting a clean failure, and every later test is lost. A broken result should fail only the test that hit it, with a readable message.

Several tests in this file run on without checking what they got. In `FleetHeadAndOrders`, `f = fleet("")` is followed at once by `f->head.data()`. In `StrategyTacticsAndOrders`, `d.result.strategy->shortName()` is called without knowing the strategy exists. `ArbiterAndEventListNames` chains `ok(...).result.arbiter->sideMask()` onto a temporary and also reads `e.result.events->name()` unguarded. `FleetArrays` calls `slots[FltData::kPatrol]->At(0)` without checking the count. If the compiler regresses so that a section comes back null or empty, each of these is a null dereference or an out-of-range read. The binary then crashes, or reads garbage, rather than recording a failure.

The fix is a fatal gtest assertion placed just before each dereference. I'll add `ASSERT_TRUE` on the pointers and `ASSERT_EQ(count(), 1u)` before the patrol read, since the test reads exactly one patrol item. The arbiter case has to be split into a named `ctest::Run b` so the pointer can be asserted before use. I'm not changing the expected values, only guarding the reads. Wrapping the reads in `if` checks would hide the failure, and an `EXPECT_*` would let execution reach the bad read anyway, so it has to be a fatal assertion.

`eventCode` is different because it is a helper that returns a `Code`. `ASSERT_*` only works in void functions, so it can't be used there. Today the helper uses `EXPECT_EQ` on `l.events->items.size()` and then takes `items[0]` regardless. Instead I'll check the size explicitly, call `ADD_FAILURE()` with the actual count, and return the partly filled `c` early. That matches the existing early return when `r.result.events` is null. Callers then compare against a mostly empty `Code` and report further mismatches, which is noisy but safe. I'm leaving `l.events` itself unchecked, on the assumption that it is always present once `events` exists; that assumption is worth a look.

Other test files probably have the same pattern: unpacked tactics and event lists indexed at `[0]`, and database handles used without a check. They should get the same treatment so the suite is consistent. No production code changes here. The tests should pin down that the current expected values still pass, and that a missing section or a wrong item count now shows up as an ordinary test failure rather than a crash.